A few rough edges in the main window need fixing. Hovering over menus and their items wipes the peek details from the status bar, although only the peek should write there. A menu command, its shortcut, the Show Moves button or the hint timer can fire while a card is being dragged, and the drag is left half-finished under a game that has changed. A termination signal (SIGTERM, SIGHUP, SIGINT) should close the game the way its close box does, saving results without waiting on a dialog nobody can answer. A statistics start-up failure should be shown to the player.

Today the window runs every menu action, the Show Moves button and the hint timer through Handle. Handle runs the handler, shows any failure, and then calls SyncControls so the controls match the table. Handle knows nothing about a drag in the view. If a command such as New, Undo or a hint runs while the player holds a card, the table changes under a drag that still thinks it knows where the card came from. I want one entry point for commands that first calls view_->EndDragWithoutDrop() when there is a view, and then defers to Handle. I am calling it Command. Resizes and closes are not commands and should not cancel a drag, so FormResize and FormClose keep calling Handle directly. I will route OnHintTimer, the on helper in BuildMenus and the ShowMovesBtn click through Command.

The status bar problem comes from Qt itself. QMenu items send QEvent::StatusTip events to the main window while hovered, and QMainWindow's default handling puts the tip, even an empty one, into the status bar. That overwrites the peek text. The simplest fix is to override event(), swallow StatusTip, and pass everything else to QMainWindow::event. Clearing each action's statusTip would not help, because an empty tip still clears the bar. The peek writes the bar directly, so it is not affected. The peek test should open the Options menu, hover over Undo, ShowValid and GiveHint, close the menu, and check that the message equals the peek text from before.

For termination signals, main will install a handler that ends any modal dialogs and then queues TCardTable::EndBySignal on the window. EndBySignal sets unattended_, closes the window and quits the application. The catch is in FormClose. It normally goes through Handle, which would show a failed save in a box. After a signal, nobody may be there to answer that box. So when unattended_ is set, FormClose calls stats_->FormClose() itself and catches std::exception, writing the message to stderr with a "vantrel:" prefix. That needs cstdio, which I must check is included. ApplicationQuits calls FormClose only while the window is visible. I should check that closing and then quitting does not save twice, and probably the visibility check already covers that.

In the constructor, stats_->Start() will hand back an optional Error instead of its result being ignored. If there is one, I show it with platform::ShowException against this window. Start's signature and what it does after a failure live in the statistics code and still need a look, so that the surrounding comment about stopping start-up before the window shows stays accurate.

The header needs the declarations for EndBySignal, Command, the event override and the unattended_ flag. EndModalDialogs, the signal wrapper and the no-display message handler are declared elsewhere. I will also wrap a couple of long lines, such as the loop over actions in ShortcutInOpenMenu and the ShowMovesBtn connect, and give FormResize a full body. None of that changes behaviour.

Tests should pin down three things. Menu hover must leave the peek message intact. A menu command issued mid-drag must end the drag without dropping the card, which the gesture fuzzer's invariants can probably help catch. Unattended closing must not pop up a box when the save fails.